The test file for area-averaging resampling and dot planes on disk also tests preview rendering, and the end-to-end file has a combined white-paper and black-ink check. These tests should come out of both files. The resampling/dot-plane file should no longer depend on the preview code at all. Each file's header comment should describe only what the file still covers. This keeps each suite limited to the scope its header states, so that preview work does not affect it. The remaining tests must keep building and passing unchanged.

Right now this file runs the `Preview.AveragesDownInLinearLightAndCropsAtOneToOne` test. It builds an 8 x 6 one-bit black checkerboard with `BlankPage` and `SetCode`. It then expects `RenderPreview` with default options to give a 4 x 3 image whose every byte is within 1 of `Encode(0.5)`, and expects `PreviewResolution` to be 150. It also checks a 1:1 crop: (1, 2) is ink and (2, 2) is paper, and a crop width of 8 throws `SettingError`. `Encode` is a local sRGB transfer function, and only that test uses it. It is the only reason `<cmath>` is included, and the test is the only reason `preview.h` is included.

When the preview test goes, its support goes with it. I delete `Encode`, drop `<cmath>` and the `preview.h` include, and change the top comment so it names only resampling and dot planes on disk. `BlankPage` and `SetCode` stay, because `DotPlanes.TiffRoundTripKeepsEveryCodeAndTheInks` still uses both. `<random>` stays for the resampling tests. I would rather delete the test outright than stub `RenderPreview` or keep a hollow test body. A placeholder would still tie this file to the preview header, and that dependency is exactly what I want gone. `errors.h` still needs a look. `SettingError` was referenced in the preview test, and I keep the include only if something else here still uses an error type.

In the end-to-end file I take out `WhiteGivesNoDotsAndBlackPrintsBlackEverywhere` and shorten its header comment to the black-ink claim. `RunsOfAnyLengthCoverTheWholeRow` still exercises black prints, so that claim still has a test behind it. The `DotShare`, `Flat` and `kCombinations` helpers may lose their last user. I need to check them so an unused helper doesn't trigger warnings. One more thing needs a look: whether preview resolution, cropping and the white-gives-no-dots behaviour are still tested anywhere else. If they are not, dropping that coverage should be a conscious choice.

For verification, both test files should compile without the removed includes. Everything that is left, including the TIFF round-trip, the resampling tests and the runs-of-any-length test, should pass exactly as before. Nothing in these two files should still refer to `RenderPreview`, `PreviewOptions` or `PreviewResolution`.